A closed screen is freed a fixed time after it closes, whether or not it is still in use. If a button handler closes its own screen and then waits in a screen of its own (a date pick, a message) for longer than that, the screen is freed under the running handler. The same happens when a screen's run ends through QDialog::done and it is opened and used again right away. Deleting a screen whose edit has the focus also lets its slots run while it is being torn down. A screen should be freed only once nothing of it is still running or shown.

Today both ways a screen ends schedule its end the same way. TScreen::close, when the screen frees itself on close, clears WA_DeleteOnClose and arms a single shot of KeysInFlightMs that calls deleteLater. RunScreen does the same after a modal run ends. The delay exists so that keys the window system still sends to the closed window arrive before the object goes. But the timer only counts time and never checks whether the screen is still busy.

That fails in two ways. A handler on b_ok can call close() and then open a modal screen. The nested loop keeps running events, so the timer fires and the screen is freed while the handler is still on the stack. When the handler returns it touches freed memory. The other case is a screen whose run ended through done(), which arms RunScreen's timer, and is then opened and tapped again before that timer fires. The old timer frees the screen during its new use. Teardown has a related fault. When a screen is deleted while one of its edits has the focus, QWidget's destructor frees the children after ~TScreen has run, and the focus moves as they go. The edits' signals then reach slots of a TScreen that no longer exists, and TEdit's own link to its window can call back into an object that is no longer a TEdit.

I plan to send both paths through one static TScreen::FreeClosed. It first marks the form closed, so it no longer counts as open and its next opening makes a new one. Then it waits in steps of KeysInFlightMs. At each step it frees the form with deleteLater only when the form is not visible and, for a TScreen, is neither busy() nor inside a handler (handlerDepth > 0). Otherwise it arms the step again. I could instead keep the timer and cancel it on reopen or on entry to a handler, but that needs a cancel call at every entry point. A check at free time covers both cases with a single rule. Since the timer's context object is the form, a form freed by some other means also drops its pending step.

For teardown, ~TScreen should disconnect every child's signals from the screen itself, and TEdit needs a destructor that disconnects from its watched window. RescueNotices runs from ~TScreen, so it needs a look as well. It should find wait notices among the form's own children instead of going through FrmWait, and it should leave the main menu alone, because the form being freed may be the notice or FrmMain itself.

The tests should pin down three things. Deleting a screen whose focused edit has a slot on destroyed calls that slot zero times. A screen that closes itself and then waits longer than KeysInFlightMs, here for 2 * KeysInFlightMs in an inner screen, is still alive when the wait ends. The same holds for a screen reopened right after a done() run. In every case the screen must still be freed later, which QTRY_VERIFY with a timeout checks.